Status-only replies, such as "stopping" 503s and the 500 for a missing pending reply, are spelled out by hand in several places, each repeating the text content type string. Each one carries its own copy of that literal. They should come from one shared definition, so they cannot drift apart and the content type is written in one place.

In this file, StoppingReply builds an HttpReply with status 503, an empty body, the literal "text/plain; charset=utf-8" and the log note "stopping". PendingReplies::Take builds the same kind of reply with status 500 when the ticket is unknown or has no reply yet. The upstream code has its own file-local EmptyReply, and the refusal path and the server's error replies repeat the same content type literal. I move that helper into the header beside HttpReply as an inline EmptyReply(status, logNote = {}), backed by a kTextContentType constant next to kJsonContentType. Then every copy shares one definition, and the upstream file's private copy goes away.

Behaviour should stay identical. The replies keep the same status, an empty body and the same content type. The log notes stay the same: "stopping" here and no note for the 500. The server's ReasonPhrase replies have a body, so they keep their own HttpReply construction and only switch to the constant. A test could check that Take on an unknown ticket yields 500 with an empty text body and no log note.